When the settings database sits in a data folder or file this process may not write, connecting fails outright and startup reports a database provider error, so no polling happens. The database should still be usable for reading, so polling can run, and the operator should be told it is read-only and why.

Today `InstrumentTable::connect` opens the file through a SQLite URI with `mode=rw`, then runs `checkWritable` and switches to the write-ahead log. A file this process may not write, or a folder where the journal files cannot be created, makes that fail. `openInstrumentTableAtStartup` then beeps, shows an error box and returns false. Opening with plain `mode=ro` is probably not enough, because SQLite may still try to create the shared journal files in a read-only folder. So I open read-only with `immutable=1`, which touches no journal and takes no locks. Writes are then expected to fail.

I add `connectReadOnly` beside `connect`, both going through a private `open(path, readOnly)` so the existence check, driver setup and probe stay in one place. In read-only mode I skip `checkWritable` and the write-ahead-log switch, and set `walChecked_` so the log is never checked later. A `readOnly_` flag, reset in `disconnect`, lets callers ask `isReadOnly()`. At startup, when `connect` fails, I try `connectReadOnly`. On success I report a pane line and a log line naming the original cause. A test should cover a database in an unwritable location: it should open read-only, read its tables, and report the reason.